Stale-link alerts only look at a link's oldest dated message, so old files sitting in file boxes or TOBESENT lists never make a link count as stale. The wanted outcome is that a link ages by its oldest outbound item of any kind, box files included. The alert should also say whether hold mail that the link is not collecting, or mail we have not delivered, is the oldest.

Right now the header offers only AddBoxTotals, which takes two byte counts, arc mail and files, and adds them to a link. Box scanning builds its own two-field totals struct that keeps just sizes. So no date or flavour of any box file ever reaches the link's Ages. That leaves stale detection blind to box contents, because it now goes by the oldest item in Ages. I'll move the box sums into a shared BoxSums from outbound/box_contents.h. It carries the byte totals, a flavour and per-item ages, filled from each DirEntry with its item kind: box file or listed file.

I'll add AddBoxSums next to AddBoxTotals rather than widening the old signature. Callers that only have byte totals probably keep working. Like AddBoxTotals, it adds the link with OldestDate Today when the table has none. Substitution boxes also return BoxSums now, each file counted as other files.

Tests should pin three things. A hold box file older than the crash item makes the link "not collecting". When hold and direct items are equally old, the link is still "not collecting". A link with no items gets no age at all.